The compare command can only model a measured charging test the way the case describes it. It starts from the case's own initial state and stops after one tank volume has flowed. Real tests often begin from a tank that is not uniform, and they usually run longer than one tank volume. As a result, the comparison starts from the wrong state and silently drops every later reading. Users want compare, like fit, to be able to start from the temperatures in the measured file's first row and run for as long as the readings go, using `--start`.

Today Compare reads the measurement file and loads the fit case, optionally overriding the diffusivity. It then plans the sampling and calls CompareWithMeasurements, which always runs ModelledTemperatures. That run starts from the initial state in the case. CompareWithMeasurements also skips any outlet reading whose time fraction exceeds one tank volume, so a long test is cut short. The fit command is getting a matching option. The shared pieces already exist: MeasuredStartRun builds a model run from a start profile, FirstRowProfileOf turns the first measured row into a profile at the case's WaterDepth, and PlanSampling takes a run length, either AsLongAsTheReadings or OneTankVolume. CompareWithMeasurements now also accepts an optional TModelRun. When one is given, it uses that run and keeps outlet readings past one tank volume.

In Compare I plan to add a Start bool to TCompareFlags, default false. When it is set, I build the model run from the first-row profile after loading the case and after applying any diffusivity override. The override lives on fitCase.Read, which is passed to the run at call time anyway. I pick the run length to match the flag and pass the model through to CompareWithMeasurements. When the flag is off, the model stays empty and the plan uses OneTankVolume. That should keep the old behaviour, as long as OneTankVolume reproduces what PlanSampling did before it took a run length; that needs checking. I could route this through a helper like RunFit, but Compare has no such wrapper, so inlining it, as the fit command does, keeps the two readable side by side.

Building the start profile can fail with EStartProfile. That is a problem with the data, so it gets kDataError, with the file name prefixed, the same way EMeasurementFile errors are reported. The cycle engine can throw ECycleCase when the case does not suit it. That belongs with the case-unfit status, kCaseUnfit, worded by CycleCaseWords. Both catches sit alongside the existing ones and follow the same message pattern. The help text for `--start` is identical to the one on fit, so the two commands describe it the same way. The footer's exit statuses already cover 1 and the data-error code, but that is worth a look.

Tests should pin down three things. First, compare without `--start` gives the same output as before. Second, with `--start` on a test longer than one tank volume, readings beyond that are modelled and reported, including outlet readings. Third, a first row the start profile rejects exits with the data-error status and a message naming the measured file, and a case the cycle engine refuses exits with the case-unfit status.